The Windows panel test for a missing port currently fakes the choice of COM7 by setting an environment variable. Instead it should pick COM7 in the panel's port list the way a user does. Then the "suggest a free name for COM12" message is checked along the path people actually use.

Right now PanelOnDisplayMissingPortSuggestsAFreeName calls _wputenv(L"VANTREL_COM1=COM7") before clicking control 1003. That drives the port choice through the environment rather than through the panel. It bypasses the combo box entirely, so it says nothing about whether a selection made in the dialog reaches the code that reports a missing port. It also leaves the variable set for every test that runs after it.

I'll fetch control 1001 from the panel with GetDlgItem and qobject_cast it to QComboBox. Then I set index 6, which the comment ties to COM7, a port Wine does not have. I emit activated(6) as well, because setCurrentIndex alone probably doesn't fire the handler a user's pick would. Both steps reproduce the real interaction. If 6 does not map to COM7, the test is wrong, so the combo's ordering needs a check. The existing assertions stay as they are: exactly one informative, whose text matches "add the line COM([1-9])=COM12 to ". The environment variable path may still be used elsewhere, and that needs a look.